The icon table carries a hand-drawn "arrow.up.left.and.arrow.down.right" glyph (two diagonal arrows pointing outward) that nothing needs anymore. It should be dropped so the table holds only icons the interface actually uses and stays easier to maintain.

The table() map pairs SF Symbols-style names with lambdas that paint each glyph on a unit square. The "arrow.up.left.and.arrow.down.right" entry sets a line pen with no brush. It draws one diagonal toward the top-left corner with an L-shaped head at 0.14, and a mirrored diagonal toward the bottom-right with its head at 0.86. This looks like an expand or fullscreen affordance. I believe the control that used it is going away or switching to another symbol, which would leave this entry dead.

Deleting the entry is cleaner than leaving it unused. Before I do, I still need to search the project for the literal name, including any strings built at runtime. A lookup that misses probably falls back to something, possibly an empty icon, so a stale caller would fail quietly instead of visibly. The neighbouring entries, the cross above and the exclamationmark.triangle.fill below, stay as they are. A test should check that table() no longer contains the key and that every icon name the UI requests still resolves.